The live end-to-end checks still use the old locations of the shared geometry and picture types. Points, rectangles, images and PNG writing are now in the portable base layer, and card codes and the overlay view have moved as well. The live test programs still include the old headers and name `platform::Point`, `platform::Rect` and `platform::Image`, so they no longer build against the reorganised tree. Please update the live tests to use the current home of each type and header, with no change to what the tests check, so the end-to-end suite builds and runs again.

This file drives the real program on a desktop. It reads the detail and player windows with `WindowReader` subclasses and builds expected pictures with `Image::Blit` from `pictures::Get`. It moves and clicks through xdotool in the `Mouse` helper, and it closes windows with their own close images at set points. All of this depends on a few value types: a point for click targets and window positions, a rectangle from `OuterRect`, and an image for the expected area pictures. The file currently takes these from the `platform` namespace. It also includes `shared/card_code.h` and `tools/soak/overlay_view.h`.

Those types are now in `base`. The shared live-check support has already moved over: `OuterRect` returns `base::Rect`, `MsUntilPlaced` takes a `base::Point`, and `WindowReader::picture()`, `Shows` and `ShowsAs` use `base::Image`. Card codes come from `base/card_code.h`. The overlay view header is now included as `support/overlay_view.h`, which the game fixture tests use too. This file therefore mixes two namespaces. `Mouse::OnScreen` stores the result of `OuterRect` in a `platform::Rect`, and `AreasDiffering` builds a `platform::Image` from `pictures::Get`, whose return type probably follows the move as well. It will not compile until it matches.

I could add a namespace alias or a using-declaration so the old spelling still works. That would hide where the types really live and would differ from the other live-check sources, which now say `base::` outright. So I will rename each use directly. These are `Centre`'s return type, the `Click` and `HoverClick` parameters and the local point in `Click`, `OnScreen`, `Coords`, the expected image in `AreasDiffering`, and the named points in `Run`: `orderButton`, `tickBox`, `closeImage`, `closeRelease`, `detailMovedTo`, `playerMovedTo`, and the `movedTo` parameter of the `CloseWithItsButton` lambda. The `button` lambda uses `auto`, so it follows `Centre` without an edit.

Some things deliberately stay the same. `platform/win32/utf16.h` and `platform::win32::Narrow` are Win32-specific and belong in the platform layer, so I leave them as they are. `shared/layouts.h` and `shared/pictures.h` have not moved as far as I know, so I keep those includes. The moved types should keep the same members (`x`, `y`, `left`, `top`, `width()`, `height()`, `Blit`). Brace initialisation such as `{r.left + at.x, r.top + at.y}` and `closeRelease{420 + 42, 14}` should still work, but it is worth confirming the aggregate layout did not change in the move.

Other files must change with this one. The live-check support source and header are already on `base::`. The sibling live test with its `using vantrel::platform::Image/Point/Rect` declarations and its `WritePng` and `BoundingUnion` calls needs the same treatment. The build rules for the e2e targets probably need a look, so that they link the base library and can find `support/overlay_view.h` on the include path. Any other e2e source that still names `platform::Point` or `platform::Image` needs a search.

No behaviour changes, so there is nothing new for a test to check. The proof is that the e2e targets build cleanly and the live run passes as before. That means the same click coordinates, the same saved window positions after `CloseWithItsButton`, and the same `AreasDiffering` comparison against the blitted background. A clean build of the whole tree will also catch any leftover reference to the old headers or namespace.